Several database test fixtures each carry their own copy of the same helpers. Each copy builds the sample mail database with zrb, writes settings that index mail.zrb, reads the time stamp out of tamsel.ini, tells a recovery point from a completed pass, searches the client log for a phrase, and takes the totals from zsearch verify, along with a matching "nothing wrong" value. The copies have already started to drift in names and types. These helpers should live once, in the shared database test fixture, and the index-volume test and the engine-switch test should use them. The tests' behaviour must not change.

The index-volume fixture (IndexVolume, derived from DatabaseRun) builds its data in SetUp. It runs zrb.exe sample with a mail count and seed 11, asserts that the exit code is zero, and writes client settings that enable desktop search and point it at mail.zrb. It then defines TimeStamp, which pulls DesktopSearchTimestamp out of tamsel.ini up to the '\r', and IsRecoveryPoint, which looks for a '|'. It also defines Verified, which runs zsearch verify --json and returns report["total"] or, if parsing fails, the raw output as JSON. SaidInLog scans logLines for a phrase, and a file-level nothingWrong object lists missing, stale, ghost, duplicate and pending at zero. The engine-switch fixture has almost word-for-word copies of the same code, with its own seed and count and a Settings helper that appends extra lines. This duplication is the whole problem: there is no bug, only the same test plumbing written twice and free to drift apart.

I am moving all of it into DatabaseRun. MakeSampleMailFile takes the mail count, the seed and optional extra settings, runs zrb and then writes the settings. MailFileSettings writes the standard four lines plus whatever is passed in, and it stays callable on its own because the engine-switch tests reset settings between runs to drop the time stamp. TimeStamp, SaidInLog and VerifiedTotals become members, IsRecoveryPoint stays inline in the header, and nothingWrong becomes a static const json member so every test compares against the same object. I am naming the verify helper VerifiedTotals rather than Verified, because it returns only the "total" section, and the name should say so.

I could have used a small free-function helper header instead. The helpers need data and engines from the fixture, though, and both test classes already derive from DatabaseRun, so members are the natural place. It also keeps them easy to find next to Index and Listed.

There are some edge cases to keep. MakeSampleMailFile uses ASSERT_EQ inside a void member, so a failure returns from the helper and not from SetUp. The settings would then be skipped, and the test would not carry on. That matches the old SetUp, where the assert was the last thing checked before the settings write, so the failure is still fatal and visible. The exit-code check compares against 0u, as before. TimeStamp returns an empty string when the key is missing, and when no '\r' follows, npos makes substr take the rest of the file, the same as the old code. The JSON-discarded fallback stays in place so that a verify crash shows up in the EXPECT_EQ message.

Beyond this file, database_run.cpp needs <algorithm> for std::any_of, and the header declarations need comments. The engine-switch test loses its local copies and its file_text.h and <algorithm> includes, and its SetUp becomes MakeSampleMailFile(12, 5). While I am in that file I also want the raw HKEY in PointEngineClassesAt replaced with win32::UniqueKey, dropping the manual RegCloseKey, which is why it picks up unique_resource.h. Its remaining callers of Settings still need a look, so I can point them at MailFileSettings. In this file file_text.h and <algorithm> go, and unique_resource.h stays for the filler handling.

No new test is needed, because the existing assertions pin the behaviour down. The fill-up test must still see a recovery point, pending work left after the first pass, a completed stamp and more listed documents after Unfill, and VerifiedTotals equal to nothingWrong. The unwritable-folder test must likewise end with a completed stamp and nothing wrong. If those pass unchanged in both fixtures, the consolidation has kept what each copy did.